The sources are no longer in step with the project's formatting style: some long statements, such as the SDL_NewAudioStream call in the WAV decoding helper, are wrapped differently from what the formatter now produces. I want these reformatted so a formatter check passes cleanly and later diffs show only real edits.

In the WAV decode function, the call that creates the SDL_AudioStream breaks its arguments after spec.freq. device.format, device.channels and device.freq go onto the continuation line. The current formatter settings, probably a wider column limit, pack device.format onto the first line and leave only device.channels and device.freq on the next. Only whitespace and line breaks change. The argument order, the null check on stream, and the put/flush/available sequence stay the same, so behaviour does not change.

I am making this a pure reformat rather than hand-editing wraps, because the same pass reflows other files too. That includes SafeSaveFile::open, the readLe16/readLe32 helpers, CWave::Info and the file tests, so the tree converges on one style. No behavioural test applies. The existing tests should still pass unchanged, and running the formatter again should produce no further edits. That is the check worth pinning down, ideally in CI.